The stock-report benchmark compares its results with the row-by-row reference only on the 1,000,000-row ledger. On larger sets, such as the 10,000,000-row SQLite run, nothing checks that the fast statements still give the right numbers, and there is no reference time to compare against. This matters now that the closed-month query gets a faster path when no pair spans two categories. On large sets the benchmark should also run the reference, and check that it agrees, for the detail of the month in the middle. The other lines should stay unchecked there, because running the reference on all of them is too slow.

In runBackend, each Line holds a label, the program, and a reference lambda. The loop times the program. When withReference is false, it prints the row count, wall time and CPU time, and skips the reference. That flag is presumably true only for the 1,000,000-row set, so larger runs never test correctness. A run that is fast but wrong would go unnoticed there. The closed-month statement now skips the GROUP BY whenever no pair has rows in two categories, so this gap matters more.

I don't want to turn the reference on for every line of the large set, because the row-by-row reference is probably far too slow at 10,000,000 rows. I'll add a default-false member, referenceOnLargeSets, to Line, and set it to true only on "detail, month in the middle". The month in the middle is probably served from closings, so this line exercises the changed closedMonthPairs path, and the detail report has the most columns to compare. The early-print branch then fires only when neither withReference nor the flag is set. The flagged line falls through to the existing path that times the reference and compares it. Because the member is defaulted, the other entries stay as they are.

The header comment also needs a note about this. Any mismatch on the large set should then surface the same way it does at 1,000,000 rows. The related test fix, which moves the back-dated November posting after the opening-stock change, keeps the reference comparison honest on the two-category case.